The pointwise objective edge-case test file has drifted from its stated scope. Its header says it covers "the per-row objectives, the softmax included", and it carries a whole multiclass softmax test with its own includes. Its case table also has a few rows that seem to repeat what neighbouring rows already check. I want this file to cover only the per-row (pointwise) objectives: their clamps, floors, initial predictions and refusal messages. Softmax checks belong with the multiclass tests. The aim is a suite that is easier to read, without losing coverage of any edge that matters.

Today the file has three parts. The first is a table-driven `ObjectivePointwise.ClampsFloorsAndInitialPredictions` test over binary, Poisson, gamma, Tweedie and quantile cases. The second is `RefusalsInOrder`. The third is an `ObjectiveMulticlass.ChecksAndExtremes` test. That last test covers several things: the "at least 2 classes" config error; the length mismatches between class arrays and between predictions; the refusal of a 1e30 label, which reports as class 18446744073709551615; a panic for a class index of 3; and the softmax hessian floor applied after a tiny weight. It is the only reason the file includes `multiclass.hpp` and `support/panic.hpp`, and the only reason the header comment mentions the softmax.

The problem is scope, not behaviour. A file about pointwise objectives that also owns the softmax contract makes it harder to find where multiclass checks live. It also ties two unrelated objectives into one translation unit. I'll take the multiclass test out of this file, drop the two includes it alone needs, and reword the header so it describes only the per-row objectives and the checks' messages. The note that the pool suite compares pairs and losses against float64 stays.

Before deleting it, I need to confirm that a multiclass test elsewhere still asserts the same things. That means the InvalidConfig message for one class, the two contract-violation messages, the out-of-range target message, the output vector being cleared on that refusal and left untouched on the size-mismatch refusal, the panic on a bad class index, and the 1000-margin extremes (gradient 0, hessian 1e-7, loss 1000). If any of these is not pinned there, I should move it into that suite rather than lose it. I could keep the test here under its own suite name, but that leaves the scope problem in place, so I'd rather not.

I'm also trimming two table rows. "binary extreme wrong negative logit" mirrors "binary extreme wrong logit" with the sign flipped. The positive row already shows that a 1e30 logit saturates the gradient instead of overflowing. "quantile at the lower median" checks the unweighted initial prediction. The weighted_quantile rows that follow exercise the same cumulative walk, including the 0.51 step and alpha 1 reaching the top under uneven weights. I should still check that the negative-logit path and the unweighted initial quantile are each reached somewhere, probably in the float64 pool comparison. If not, I'll keep them.

Nothing in the objective headers changes. The shared test utility's `expect_rejected_pair` only has its parameter renamed, and its message prefix stays "validation error: ". `expect_engine_error` and `expect_contract_violation` remain in use here by the refusal test, so the utility include stays. Once the multiclass test is gone, `EngineErrorKind` and the contract helper are still referenced by `RefusalsInOrder`, so no other includes become dead. The remaining includes should be checked against what the file still uses.

After the change, the file should still pin the binary hessian floor scaled by weight (2e-7 at weight 2). It should also pin Poisson clamping scores above 50 to exp(50), the Poisson hessian floor, gamma flooring a NaN score's mean, Tweedie accepting a zero target, and the weighted quantile walk, along with the refusal order and the zero-weight quantile pair being zeroed. The suite should build and pass without the multiclass header. Whichever suite owns the softmax should carry its checks unchanged.